Findings from the shield tree check (SLC2/SLDC) carry no byte location. When a node's links or leaf are wrong, the report cannot say where in the file that node sits. Shield-face coverage findings also land wherever the output happens to be, not beside the tree's chunk. Each node finding should point at that node's byte in the file. Coverage findings should be grouped at the chunk header.

Today `shield_tree` walks `r.node_rows()` and calls `shield_tree_links` and `shield_leaf` for each node. Nothing tells the output which byte those findings concern. Afterwards it appends ShieldTreeCoverage findings with `c.out.add`, so they follow the node findings in emission order. The tree data starts right after the chunk header and its size field. So I take the chunk's offset from `c.store.chunks[*c.record_chunk(entry)]`, add 12, and set `about_byte(tree_at + nodes[n].offset)` before checking each node. I clear it with -1 after the loop so later findings carry no stale byte.

For the faces, I reserve `next_place()` before the node loop and insert with `add_at`, advancing the place by what `add_at` returns. That keeps several coverage findings in face order at the chunk's position. I use this rather than appending at the end. The cap path via `count_if_past_cap` stays as it is. `record_chunk(entry)` is dereferenced without a check, so I need to confirm it is always set by this point. A test should pin the reported byte for a bad node and the position of coverage findings ahead of node findings.